When a print-jobs collection's AutoUpdate is switched back to 0, the provider's server-side watch on the queue (for example a CUPS subscription) keeps running as long as the collection holds its queue handle. Turning auto-update off should end that watch. Setting it to 0 when it is already off should do nothing extra. If releasing fails, the setting must still succeed and the collection must keep working.

Right now AutoUpdate with a value of 0 or less only sets period_ to 0 and stops m_Timer if it is running. The queue_ handle from BindToQueue stays alive. A provider that ties a server watch to the lifetime of that handle therefore keeps watching after the user has turned polling off. The user cannot drop the handle themselves, because the collection still needs queue_ for Refresh and Count. So when period_ goes from positive to 0, I bind a new handle to the same ADsPath, with the print-queue class added back through WithClass, and swap it into queue_. The old handle is released, and its watch ends with it. I check was_watching before clearing period_ so that a redundant "off" does not trigger a bind.

EndWatch is noexcept, and it returns early when no queue is bound. If Bind throws, I keep the old handle; its watch then probably ends with the handle or with its lease. The test should count DirectoryProvider.GetObject calls in the journal. It expects no call for an off-to-off change and exactly one call after on then off. It then makes GetObject fail and checks that AutoUpdate still reads 0, that Refresh succeeds, and that Count is unchanged.